When the report cannot be written (a read-only folder, a full disk, or an error thrown partway through), the picture files already moved beside the report file stay there. On a full disk they keep it full, and they can be taken for the new report's pictures. A failed or unfinished report should leave none of its own pictures behind.

Today `Abschluss` is a free function in the anonymous namespace. It gets `m_bildFehler` and calls `RTFX_EndDocument`, and on failure it shows a message box. It knows nothing of the pictures. `BildAblegen` renames each drawn picture from its own temporary name to its final path beside the report and forgets it. So a failure leaves those files in place, and so does an exception that skips `Abschluss` entirely.

I am making `Abschluss` a member so it can see which pictures this report placed. `BildAblegen` records each final path after a successful rename. A new `BilderEntfernen` deletes exactly those and nothing else in the folder, so pictures of an older report are never touched. `Abschluss` calls `BilderEntfernen` before the message on any failure. A `m_geschrieben` flag lets a non-default destructor remove the pictures when the report was never finished. Both call sites in `Ausgabe` lose their argument. A test should pin down three cases: a failed write leaves none of this run's pictures, an exception midway leaves none, and a success keeps them all.